The single-phase settings page (km2102s) carries its own code for checking each ticked item, building and sending the write frames, and reporting silent or refused meters. The three-phase and old-protocol settings pages need the same. That behaviour should live in one shared place, so the pages cannot drift apart and each page only says what its items hold.

Today km2102s derives straight from CSetPage. It keeps an m_data vector of four-byte arrays and its own CModbusRules m_frames. It overrides CheckValues, SendFrame, ReportTimedOut and ReopenAtStart, which returns false, and it sets help ids from modbusreg::kSinglePhaseSet in OnInitDialog. CheckValues does the real work for each ticked item:
- PT, CT, upper and lower go through ParseValue, which rejects non-numeric or non-finite text rather than writing 0.
- Energy must match an entry's text exactly.
- Limit is a bounds-checked index into kSinglePhaseLimits.
- Shunt and permit take the picked entry.
None of this is specific to one meter except the per-item value.

I want a Modbus settings base that takes the register table and owns the frames, the byte storage, sending, timeout reporting, help ids and the no-reopen rule. The page then answers one question: the data for item N, or nothing if the entry is invalid. I'd rather not have each new page copy CheckValues, because the parsing rules are easy to get subtly wrong.

The base needs to provide the Data type, along with the float parsing and the refusal-code mapping. Tests should pin down several things:
- "abc" and infinities are rejected.
- Energy text that matches no entry is refused.
- A limit index out of range yields nothing.
- Byte order matches the old Bytes and OneByte output.
- Help ids still follow kSinglePhaseSet.
- The page is still not reopened at start.